Each tab keeps Good and Bad packet counts that build up across recordings. Today those counts start again from zero more often than they should. Closing the Settings window without changing anything is enough to reset them for the next recording. The counts should carry on for as long as nothing that shapes the decoding has changed. They should start again only when a demodulator setting, the parity choice, the recording's band or rate or centre, or a tab's channel really changes. Otherwise the counts are lost whenever someone just opens and closes Settings.

At the moment SetDemodParams hands the library the AGC and IF-width values and then always sets willNeedToSetFrequenciesDueToChange. So every call makes the next planDecoders call the library's decoder set-up again, and that set-up resets the counts. The call happens when the main window opens and, judging by the end-to-end test, whenever Settings closes, even when nothing was edited. planDecoders also reacts only to the centre and the rate. A different bandwidth, or flipping prefsSuppressParityErrors, reuses the old plan, even though the parity flag is applied to each decoder only during a re-plan.

My fix is to remember the demodulator values handed over, and the values in force at the last plan. SetDemodParams should raise the flag only when those two differ. planDecoders records the handed values as planned when it re-plans. It should also compare the bandwidth and the parity choice with what the last plan used. I keep the planned demod values and the planned parity as optionals, so the first recording always plans. I considered clearing the flag in the settings window when nothing changed, but that ties the logic to one caller. Comparing values inside the driver covers every path. Demod values are still handed to the library on every call, which is harmless. A tab's channel change still forces a re-plan through frequencyFieldChanged.

The driver test should walk one path through ten steps and count the "Decoders" library calls after each. The steps should cover these cases:
- the first recording
- a repeat recording
- settings unchanged
- a changed IF width
- the same settings again
- parity suppressed
- a new Bandwidth
- a channel change
- a new rate
- nothing

RePlanRules needs an extra step: an unchanged SetDemodParams must not re-plan, and a changed prefsAgcGain must. In the end-to-end test, Good doubles after Escape and resets after a new IF width.